When the token cache cannot be written after a refresh, the run fails even though the provider has already issued a token. If the provider rotated the refresh token, the new one is lost and the old one is retired, so later runs cannot refresh at all. A write failure should not cost the run its token. A cache that cannot be created should be found before any request is sent. Any write failure should still be reported when the run ends. An absurd expiry, from the provider or from a clock that was set back, should not be trusted indefinitely.

Today `Refresh` sends the request to the provider, builds the `CachedToken` and only then calls `os_.RewriteFile`. If that throws `EFCreateError` or `EWriteError`, the exception leaves `Refresh` and the access token is never returned. If the answer carried a rotated refresh token, it existed only in that local value and is now gone, while the provider has already retired the previous one. `Fresh` has a quieter problem. It computes `cache.expires_at - kExpiryMarginSeconds`, which can overflow for a hostile or corrupt cached value. It also trusts any expiry however far ahead, so a huge `expires_in` or a clock set back keeps a token "fresh" for years.

I split the write into two steps. The first is a replacement made ready before `requester_` is called, through a new `Os::PrepareReplacement` that returns a `FileReplacement`. Most failures (directory missing, no permission) then surface as `EFCreateError` before we have asked for anything, and no token is wasted. A failure in the later `Commit` cannot be avoided that way, so I don't rethrow it. I keep the grant in `unsaved_`, keep the exception in `save_failure_`, and still return the access token. A new virtual `RaiseSaveFailure` rethrows it once and clears it, for the run to call at its end. I considered retrying the write or swallowing the error. Retrying does not fix a full disk, and swallowing hides a lost rotated token. `UnderLock` has to prefer `unsaved_` over `ReadCache`, because that grant is newer than anything in the file. A later refresh in the same run then builds on the right refresh token. A successful commit clears both members.

For expiry I add `kMaxLifetimeSeconds`, a bit over a year. `Refresh` clamps `expires_in` to it with `std::min`. `Fresh` first rejects anything not strictly after `now`, then takes the difference as unsigned so it cannot overflow. It requires that difference to exceed the margin and not exceed the maximum lifetime. A cached expiry too far ahead therefore counts as stale and causes a refresh rather than being trusted. An `expires_at` of 0 still fails the first test, as it effectively did before for any real clock.

Beyond this file, several other places need work. The header documentation needs updating, along with the `Os` interface and its Linux implementation. The rename-based replacement helpers probably move into a shared private-file header so both `RewriteFile` and the new replacement use them. `FakeOs` needs a `PrepareReplacement` that fails at once for uncreatable paths and otherwise commits through `RewriteFile`. The caller that ends a run needs a look, to make sure it actually calls `RaiseSaveFailure`.

Tests should pin down the following:
- The "prepare" event comes before the request.
- An uncreatable cache path raises `EFCreateError` with no request sent.
- An unwritable path still yields the token, and `RaiseSaveFailure` then throws the write error once.
- A second token request in the same run uses the unsaved grant's rotated refresh token.
- A huge `expires_in` is capped.
- A cached expiry beyond the maximum lifetime, or near the extremes of `int64_t`, is treated as not fresh without overflow.